The main window's project notes link and history line go stale when the open project changes outside this window. An import from the command line, a restore, or another instance writing the project files does not update them. They should catch up a moment after the files change on disk, and also at once when the user comes back to the window, so the user never acts on outdated findings.

Today Refresh_Notes refreshes LL_History, reloads the project tables, reruns Project_Check and shows or hides the notes link. It runs only when this window asks for it, for example after OK in the DALI access window. Nothing notices changes made by another program or instance. I want two triggers. The first is the window becoming active again, handled in changeEvent on ActivationChange with isActiveWindow(). The second is a QFileSystemWatcher on the project folder, its history folder and the ParGen, DALI and DALI2 access files. A save can touch several files, so I route the watcher's signals into a single-shot delay timer, which gives one refresh after the last change. Refresh_Notes stops that timer and sets the watch again.

Setting the watch again on every refresh is the important part. A file written by renaming a new one over the old drops out of the watch. A history folder created by the first update only exists later, but it shows up as a change in the project folder. Missing paths are skipped, and with no project open the watch ends up empty. Tests should check two things. First, atomic writes to the access files show and then hide the link. Second, activating the window alone brings the link up to date while the watcher's signals are blocked.